Every parameterized test suite in the project names its rows with its own copy of the same lambda, which turns the row's name field into a string. Most copies wrap it in std::string and one returns the field directly. This boilerplate should live in one shared place, so that row naming is uniform and any future change to it happens once.

In this message-box test, INSTANTIATE_TEST_SUITE_P takes a name generator, `[](const auto& info) { return std::string(info.param.name); }`, so each BoxCase row is labelled with its own name, such as "Uyari2". The same lambda appears in the NRC row and report suites, the ini-file cases, the safe-file-name cases, the context menus and others. The simplex check cases differ slightly: they return info.param.name without the std::string wrap. I want one generic callable in the test support headers, test::RowName, that works for any param type with a name member. Placing it in a shared header that each test includes beats a macro, because every call site stays a plain generator argument.

The generator must accept whatever name type the rows use, such as a C string or a std::string, and always produce a std::string. Each file using it must include support/row_name.h. In files already inside namespace zelk::test, the qualified test::RowName should probably still resolve, but I need to check that. A good test is to keep the existing test names unchanged, so filters and reports still match the old labels.